On a ZEL-070 station the GPS receiver is not fixed to one internal port. It is a sensor configured in the station, so the GPS page has to find it there. The page should read the station's configuration and ask the internal port of the first GPS receiver sensor, even when other sensors come before it. A station without a receiver should be refused with the "no GPS sensor configured" message once it has been read. zelsim's ZEL70 with --gps should also show a position on the GPS page, so a person trying the program sees it work.

This test file drives the GSM and GPS pages against a family 1 device over a pseudo-terminal. It already has a ZEL-070 case for the GSM side, which uses Family4Sim behind a pass-through. For GPS on a ZEL-070, the receiver's port comes from the station's sensors, not from a fixed number. So the tests need a station whose configuration really holds sensors, and the page must prove it asked the right port.

I build that station from the shipped catalogue, not the family 4 fixture. The driver names "GPS receiver", "Modbus sensor" and "Battery voltage" should resolve against it, and a test that passes only against a trimmed fixture would not say much. PrepareShippedWorld loads the catalogue from the source data directory. SeedFamily4 takes the list of drivers and writes the station into the simulator over a pty. The info file comes from FullInfo070, so the window matches the device type.

To show which port was asked, I attach a GpsSim receiver on internal ports 1 and 3 and leave port 2 to the modem. Both receivers report the same position, so a matching position alone proves nothing. The deciding check is the port of the simulator's LastRedirect, which I read under the runner's lock. The data rows cover three cases. In the first, a Modbus sensor comes first and the receiver second, and port 3 is still expected, which catches any code that takes the first sensor's port. In the second the receiver stands alone. In the third there is no receiver at all. The position 5230.000 N, 01323.400 W with 7 satellites should read as 52.5, -13.39 and 7.

In the refused case, the box must show NO_GPS_SENSOR_CONFIGURED and the GPS worker must not run. The window must be back on the select-port page. No redirect may have happened. The configuration must already have been read, which I pin by checking that the station name is "Lake Station". In every case the device interface must be closed afterwards, and neither the simulator nor the receivers may report errors. OpenFamily4Gps and ExpectPosition keep the maintenance-menu steps and the three field checks in one place. That matters because the zelsim test repeats them.

zelsim needs a change too. Its --gps option put the receiver on port 1 by default, and a ZEL70 reaches a receiver only as a configured sensor, so the program would probably find nothing there. gpsPort now defaults to 0, meaning the model's own port: port 1 for family 1 and kFamily4GpsPort for ZEL70 and ZEL62. An explicit --gps-port 0 becomes invalid. With --gps, the family 4 options carry the port, so the station also holds the receiver on it. The round-trip tests should then check that family 4 images with and without a receiver on port 3 write back unchanged.

The zelsim test starts "--model ZEL70 --gps --pty" in a temporary folder and takes the port from the banner. It expects 48.1173, 11.516667 and 8 satellites, leaves through the main-menu button, and needs a clean exit with code 0. It fails with a clear hint if zelsim has not been built. The file's opening comment should also mention the new ZEL-070 GPS cases.